Remapping tiles in Godot level files still misses some cases. In a scene saved with Windows line endings, the lines that get added (margins, separation, moved tile properties) come out with bare line feeds, so the file ends up with mixed endings. A change of sheet layout alone, such as extruding tiles and then undoing it, does not go back and forth to the exact original bytes. A TileMap's first layer in the older `tile_data` form is not remapped. Also wanted: tests confirming that cells whose TileSet cannot be found are refused, and that a TileSet without its resource section is reported.

The Remapper builds the lines it inserts with a hard-coded "\n". It does this when it moves a tile's lines to another source and when it writes the `margins` or `separation` a source gained. `lineEnd` only steps back over a trailing '\n', so on a CRLF line the '\r' counts as part of the line's content. That has two results. A new line placed "before the end of line of the line it follows" lands between '\r' and '\n'. And the inserted text starts with a bare '\n'. A CRLF scene comes out with mixed endings, and a round trip cannot restore the original bytes.

My fix is to take the end of line from the file itself. I look at the first '\n' and check whether a '\r' comes right before it, and I use that for every line the file gains. `lineEnd` should step back over "\r\n" when both are there, and only after checking that the '\r' is still inside the line's span, so that an empty line or a lone "\n" is never over-trimmed. Another option is to detect the ending per line, from the line each insertion follows. That spreads the logic around and means nothing for a file that is consistent. Godot writes one ending throughout, so the first line is a good enough witness.

The round trip also stumbles in `fitSheet`. It checks whether the image fits the new layout by comparing the counted tiles against `newTileCount()` within one row. A pure layout change with `keepsIds` has no meaningful new tile count, so that check can reject a sheet that fits. When ids are kept, I only require that the texture, laid out as it is now, yields some tiles (count > 0), while the columns still have to match whenever the new column count is known.

Separately, `remapOlderLayer` only takes a bare `tile_data` key from a `sub_resource`, which is a pattern. A TileMap node saved in format 2 keeps its first layer as plain `tile_data` too, without the `layer_0/` prefix. So I drop the tag condition and treat any `tile_data` property as an older layer. I should check that no other section kind uses that key in a way that would now be rewritten wrongly.

While I'm in the reader, `GodotResource::section` scans the sections one by one on each lookup until it finds a match, which grows badly on big scenes with many sub-resources. I want an index from "tag id" to position, rebuilt in `read` and cleared when it starts. `emplace` keeps the first entry, which matches the linear scan returning the first match when ids repeat.

For tests, I add a table case where a format 2 top-level `tile_data` gets swapped to `PackedInt32Array(0, 65536, 0)`. I also add a CRLF test. It extrudes a 16×8 sheet of 8-pixel tiles with margin 1 and spacing 2, grows the image to 20×10, and asserts that the inserted lines follow the texture line with "\r\n". Then it resets to margin 0 on a 16×8 image and expects the bytes to equal the original text exactly. One more test should pin down the refusals. Cells on an instanced node ("instanced scene", place naming node “Ground”) must fail rather than guess at a TileSet they cannot see, and a TileSet `.tres` with no `[resource]` section must report "its TileSet has no [resource] section". I still need to confirm that the code in place produces exactly those messages.